The boardinghouse places, including the dance in this file, save the player through their own house-only helper, while the rest of the game has a common way to persist the caller. I want every place to save through that one shared routine so that saves behave the same everywhere.

Today Dance calls SaveCaller in two spots. The first is in the early branch that raises charm by one, where the comment says charm is below 10, and then returns. The second is at the end, after price is taken from gold and charm is raised if it is under INT16_MAX. Courier, Boardinghouse, PickAFight, ShadyFigure, the upstairs rooms and the dining room all do the same. That keeps one more house-specific save path alive beside the general one. I'm swapping each call for the shared save routine and including its place-level header. I'm keeping house_screen.h, because Dance probably still uses other things from it. Whether SaveCaller can be deleted afterwards still needs a look for remaining callers.

Order matters here. The save stays right after the gold and charm changes and before Pause, so a caller who drops at the prompt keeps what was paid and gained. The early-return branch needs its save just as much as the main one. A test should check that both dance outcomes write the new charm, and in the paid case the reduced gold, exactly as before.